Today the fitness evaluation hands out only the final rating word for a VO2max value. Other parts of the program, such as exports or overviews of the norm table, also need the band limits for a person's sex and age, and the list of rating words. They should get the same limits and words the rating uses, so the two can never disagree.

RateFitness does everything in one step. It returns nullopt for ages under 13. It takes WomenNorms for "W" or "w" and MenNorms for anything else. It maps the age to a group index, where ages 60 and up go to 5 and younger ages use (age - 10) / 10. It counts how many bounds the value reaches and indexes into Words, which lives in the anonymous namespace. Nothing outside this function can see which five bounds apply, or the words themselves. Other code, probably the new CSV export, would have to copy the table selection and group formula, and that copy could drift from the real one.

So I split the lookup into NormBounds, which returns an optional array of five doubles. RateFitness then calls it and keeps its loop and its comparison unchanged. I move the word array out of the anonymous namespace as RatingWords, and the header has to declare both. Behaviour should stay identical. Tests should pin down nullopt at age 12, the group boundaries at 19/20 and 59/60, women versus men for "w" and "W", and that a value exactly on a bound rates into the higher band. They should also check that RatingWords has six entries in order, from "sehr schlecht" to "überragend".